The main window is hard to use without a mouse and gives little feedback. The options button opens its menu in the same way however it is pressed, so a keyboard or screen-reader user can't count on finding the menu under the button. The five mode buttons have no keys. Nothing in the window tells you what the last job did, or which result-changing options (skipping the CRC check, overwriting, time ratio) are on right now. I want the mode buttons reachable from the keyboard, the options menu to open where the person is looking, and a status line showing these.

Today FormMainUi holds ComOption as a plain QPushButton, the mode buttons as an array of QPushButton in one QButtonGroup, and nothing for keys or status. The header forward-declares QPushButton. If I want to subclass it, the full QPushButton header has to be included here. So I swap that forward declaration for QShortcut and QStatusBar ones.

For the options button I write a small MenuButton subclass rather than using QPushButton::setMenu. The built-in menu always drops under the button. I want it at the pointer after a mouse click, and under the button when it comes from the keyboard or assistive technology. So MenuButton overrides mousePressEvent and keyPressEvent, notes in m_byMouse which path opened it, and shares a private openMenu(). setPopup just stores the menu. An accessibility "press" action reaches neither event handler. openMenu has to treat anything that did not arrive by mouse as keyboard-like, so m_byMouse must be reset after each opening. For the modes I add a modeKeys array of QShortcut, Ctrl+1 to Ctrl+5, one per button. The tooltip should name the key through the new WithKey helper.

The status line becomes a QStatusBar with lblStatus for the last job and three labels shown only while their option is on: lblNoCRCCheck, lblOverwrite, lblTimeRatio. The setup code builds them. FormMain has to update them and toggle visibility when options change, and that still needs a look. Tests should pin down three things. Each shortcut checks the matching mode button. The options menu opens under the button when activated by key. Each indicator label's visibility follows its option. Tests should also check that the status text stays whole as the label's text even when painted elided.